On a fast link the live view's figures don't fit. A 10 Gbit/s connection shows rates like "9765624.9 Kbps" and scale values like "7324218.8 Kb", and these are wider than their labels, so the text is cut off. This happens in both bit and byte display. The figure labels and their frames should widen enough to show such figures whole, without overlapping neighbours or leaving their frames. Ordinary links, below about 100 Mbit/s, should keep the layout they have today. Widening should only ever add width and never move the rows.

Today fitLiveViewToFont sizes the rate and scale columns from fixed sample strings. These are "99999.9 Kbps" and "99999.9 KBps" for rates, and "99999.9 Kb", "99999.9 KB" and "99999.9 mS" for scales. That gives five digits before the point. A 10 Gbit/s link needs seven digits in Kbps, and seven in KBps for the current rate, so the labels are too narrow and the text is cut. The fit also moves and resizes the frames, labels and meters in place, starting from wherever they are now. Running it a second time would therefore build on an earlier fit rather than on the design.

My plan is to make the digit count a member, figureDigits_, which defaults to 5. The sample figures get built from it, using whichever of '0' to '9' the font draws widest, so that proportional digits cannot overflow. The first time the fit runs, it records the design geometry of XPFrame1[5..8], their direct QLabel children and the Bargraph1 meters in liveDesign_. Each later fit restores that geometry before laying out again, so refitting with more digits is idempotent. The "99999 mSec" ping figure and the counter widths stay fixed.

The trigger is a new showFigure, which every rate, statistic and scale setter calls instead of setText. When a text overflows its label, it counts the leading digits, skipping a minus sign. It raises that count to at least the digit count of formdesign::kFastestLinkKbps, so the window widens once rather than by one digit at a time. It only ever increases figureDigits_, then refits both the live and saved views. setScaleLabels stops being static because it now calls showFigure.

The tests should cover two things. First, at just under 10 Gbit/s, in both bits and bytes, every shown label's text should fit its contents rect, stay inside its frame, overlap no sibling, and no frame should overlap the next. Second, ordinary rates should leave the layout unchanged.